The Alpaca server treats every client as one. When NINA, a second app and a test harness share the focuser, any one of them sending Connected=false disconnects the focuser for all the others. ASCOM expects each ClientID to hold its own connection: a client's disconnect should end only its own connection, and the device stays connected while any client still holds it. A Halt should also still stop a move even when the client sending it is not connected. Commands from a client that is not connected should keep failing as they do now.

Right now `Ids` reads both ClientID and ClientTransactionID from the parameters and checks that each is a number from 0 to 4294967295. It only keeps the transaction id, because the loop assigns it only when `name[6] == 'T'`. The ClientID is parsed and then dropped. As a result, `FDevice.Put(method, params)` cannot tell one caller from another. A per-client connection is impossible while the id never gets past the server layer.

I'll make `Ids` hand back both ids through separate out-parameters, zeroing both first. In the loop I'll choose the target with the same `name[6]` test, so the existing validation and its 400 message stay exactly the same. `Device` will pass the client id into `FDevice.Put`. The device side, meaning the focuser's `Put` signature and its bookkeeping of which clients are connected, has to change to match. I still need to look at how it stores that set and how it treats halt. `Get` stays keyed only on method and timestamp for now. `Management` also has to take the new out-parameter so it compiles, although it has no use for the client id. A request that omits ClientID produces 0, which is probably treated as just another client. The header declaration needs updating as well.

A test should cover two clients with distinct ClientIDs plus the default client. After the first client and the default client disconnect, the second must still read as connected. The first client, while not connected, must still be able to halt a move that the second started, and the focuser must stop well short of the target. Once every client has disconnected, a move must be rejected with 0x407, and a halt must still succeed. The existing NINA session test should send its ClientID when disconnecting.